When the electroscope tool window writes its table, the confirmation message gives only the bare file name ("pithballs.tab"). A user cannot tell which directory the file went to. The message should give the file's full absolute path so the user can find it. Also, the "more" window that the electroscope opens should appear placed sensibly beside the electroscope window, not wherever it happens to land.

Button2Click currently calls write_electroscope_table with only the fields and the sink, so the writer uses DEFAULT_TABLE_FILE as a relative name and the message repeats that relative name. I want the window to resolve the name against the current directory with QDir::current().absoluteFilePath, and to pass that path into the writer. The message then names exactly the file that was written. This means write_electroscope_table needs a path parameter, and every other caller of it probably has to be checked. Errors still go to dialogs_.show_error as before. The existing test changes the current directory around the click, so it should expect the message "Table generated as \"<absolute path>\"." built from the temporary directory.

Separately, this file defines a local show_window(QWidget*) that only shows, raises and activates the window. I want one shared version in window_style that takes an anchor, so a tool window gets placed beside its owner on first show and kept on screen. I remove the local definition and its declaration in the header, and Button3Click passes `this` as the anchor.